The document forms' toolbar buttons for History, Copy and Change Code show only a text caption. There is no icon, and the function key that triggers the button is not shown, so users can't learn the shortcuts by looking at the screen. These buttons should carry icons that match the desktop theme and show their keys, the same as the frame's New/Delete/Save buttons. The hidden change-code entry field should also force what is typed into upper case, because codes are stored that way.

TFrForm builds three actions on top of the frame's: AcHist on Ctrl+H, AcCopy on F6 and AcChgCode on F12. Each currently calls makeAction with only a name, caption, hint and key. The base frame's makeAction can now take a theme icon name and a QStyle standard pixmap as fallback. When it gets a theme name, it sets QIcon::fromTheme with the style's icon as the fallback. It also sets the icon text to the caption followed by the key's native text, and the toolbar buttons draw text beside the icon. The new parameters have defaults (an empty theme name means no icon), so my calls still compile, but they would produce buttons with no icon.

So I pass a theme name and a fallback for each action. For AcHist that is document-open-recent, falling back to SP_FileDialogInfoView. For AcCopy it is edit-copy with SP_FileLinkIcon, and for AcChgCode it is edit-rename with SP_BrowserReload. The standard pixmaps are only rough matches. They exist so the buttons still show something on platforms that have no icon theme, such as Windows. AcChgCode has no hint, and that stays as it is. The key text in the label comes from the base class, so I don't build it here.

The ChgCode line edit is the inline field for entering a new code. I give it an UpperCaseValidator, parented to the edit so Qt frees it with the edit. This is better than upper-casing the text on save, because the user sees the final code while typing. Its initial text "CHGCODE" is already upper case. A test should check that the three buttons' text includes their keys and that lower-case input in ChgCode comes out upper case.